On a unit whose factory data holds no firmware version, hardware revision or brand, the firmware update page's current-version description shows only bare separators: an empty version joined by dots and underscores. That looks broken and tells an installer nothing. When none of the version parts is known, the description should plainly say the version is unknown. It should still give the object dictionary generation date as it does today. A test should hold this in place.

Today `FirmwareUpdateDataModel::updateDescription` always joins VersionMajor, VersionMinor and VersionBuild from `DatabaseManager` with dots, then appends `m_hardwareRevision` and `m_brand` with underscores. None of these values is guarded. So a unit with empty factory data reads "FIRMWARE_UPDATE_CURRENT_VERSION_DESCRIPTION: ..__" and the rest. The settings files of this build hold none of these entries, so in tests and on such units the version is always blank.

The model change goes into updateDescription. When all three version parts are empty, the version becomes `qtTrId("FIRMWARE_UPDATE_VERSION_UNKNOWN")`. Otherwise it is the full major.minor.build_revision_brand string as before. I use an all-empty check rather than any-empty: a partly filled version still carries information and stays as it is. Revision and brand join the known branch only, so no stray underscores trail the unknown text. The ". " and the generation date part do not change, including the "N/A" fallback. The translation files probably need the new id.

In the installer pages test I add `firmwareVersionUnknown`. It first asserts that the five database entries really are empty, so the test fails loudly if a settings file ever starts holding them. Then it builds a fresh `FirmwareUpdateDataModel` and compares the whole description exactly against the unknown text, followed by the date from `ObjectDictionaryHelper::getInstance()->getGenerationDate()`. That needs the `objectdictionaryhelper.h` and `databasemanager.h` includes. An exact comparison pins both the wording and the missing separators. The existing firmwareFiles test keeps checking only the prefix.